Inventory windows such as the count adjustment screen, batch window, price change, popup search and inventory center each decide on their own who may add or edit items, see count figures or adjust stock. They use local operation names and each keeps its own copy of the "Access Denied." message. These checks should refer to the application's shared permission codes, and the refusal message should be the same everywhere, so permissions stay consistent and can be maintained in one place.

In the count adjustment form, prepare() asks the context about CountFiguresOperation before it shows on-hand figures. newItem() and editItem() each check EditItemsOperation, pop up a file-local AccessDenied string through Messages::plain, and return. The batch, price change, popup search and inventory center windows repeat the same pattern, each with its own AccessDenied constant and operation names. BatchWindow even uses a different name, FiguresOperation, for what looks like the same figures right. I want every window to use the shared codes in app/data/PermissionCodes.h: CountFigures for figures, InventoryItems for item editing, Vendors, and AdjustmentsAndReceipts. The deny-and-message step should become one helper, refuseUnless, which shows the standard text and reports the refusal, so the early returns collapse to one line. In this file the AccessDenied constant goes away. Messages.h still has to stay included because showError and the other prompts use it.

A few spots break from the guard-and-return shape, such as the editRecord branches in the popup search, which break instead of returning. There I keep the explicit check and show accessDeniedText() so the wording still matches. The behaviour should not change: a user without the items right still sees a message and nothing opens. A test should check that a denied newItem or editItem shows the denial and never opens the item entry. It should also check that figures are hidden exactly when the CountFigures check fails.